The save dialog code lives under the output layer, yet it is a Win32 dialog that belongs with the rest of the application's UI. Its place should match what it is, so the output layer stays free of window code and the dialog sits beside its sibling dialogs.

Right now the save dialog lives in output/save_dialog_win.h, beside output/skin_writer.h, while the other dialogs and panels the app owns (message_box, project_option_dialog, template_panel) sit in app/. It includes shlobj.h and is driven from the app's command code and from the Win32 test harness, so it is UI, not output. I'm moving it to app/save_dialog.h and dropping the _win suffix, since the app/ directory is Windows-specific already. The alternative of leaving the header in place and forwarding from a new one just keeps a misleading path alive.

Every includer has to switch: the moved source file itself, the app command file, and this Win32 test file, plus probably the build lists, which still need a look. Sorting keeps the new include among the other app/ headers. While touching the test I'll drop the stray blank line at the top of the TheRunningDialogShowsItsControlsInTabOrder lambda. The existing save tests should pass unchanged; nothing new needs pinning.